The launcher's source mixes Spanish and English names, sometimes inside a single function. In the play command, for example, the game table, the launch result's program and directory, the catalogue-save callback, message ids and several locals all have Spanish names, while the code around them is in English. This makes the code harder to read and review for anyone who doesn't read Spanish. I want these names in English across the play command and the code that shares them, such as the list import, list generation and their tests. Behaviour, user-visible messages and the order in which a launch happens must not change.

Right now the play command takes a `std::function<bool()> guardaCatalogo` and stores it in `m_guardaCatalogo`. It reads games from `m_st.juegos` and asks `MessageTexts` for `Id::NoMarcado`. It unpacks `CommandLine::Launch` through `l.programa` and `l.directorio`. It keeps locals like `lanzado`, `juego`, `programa` and the signal table `kPorElUsuario`. Nothing here is broken. The problem is that these sit next to English names like `failureNotice`, `endedBadly` and `startWatched`, so a reader keeps switching languages inside one function. I'm renaming the ones that belong to this flow or that it shares with the list import and list generation code. The names stay readable, and the logic stays exactly as it is.

Some of these names are local: parameters, locals, the lambda capture and the static signal array. They only need to be consistent within the file. The lambda in `failureNotice` captures the display name by value and uses it when calling `CurrentMameTexts::emulatorFailed`, so the capture list and the use inside the body have to change together. The others cross file boundaries. `AppState::juegos` becomes `games`, the `Launch` fields become `program` and `directory`, and the message ids `NoMarcado`, `ListaNoEncontrada` and `ScriptNoEncontrado` become English ids. Every user of these has to move at the same time. The compiler will find the users I miss, but I still need to check the declarations in the state, command-line and message-text headers. Only the id names change, not the text mapped to them, so translated messages should come out the same.

I'm not renaming everything Spanish. `tJuego`, its fields (`lVecesJugadas`, `iExiste`, `sNombre`, `sIdent`, `sClonDe`), `iLenguaje`, `sTitulo`, `iRecolocarImagen`, and the hook methods `PonVecesJugadas`, `GuardaOpciones`, `PonVisibleImageSegun` and `GuardaCatalogo`, along with `do_jugar` and `mame_Ejecuta`, stay as they are. They run through the main view, the settings and catalogue file formats, and probably many more files. Renaming them here would turn a readable change into a very wide one. So this pass covers the parameters, locals, the constructor argument and its member, the game vector, the launch fields and the message ids. The rest can follow separately.

There are a few spots to watch. In `start`, the boolean `script` and the inner `QString script` from `AutoZipLauncher::scriptPath` already share a name. I'm leaving that alone because this work is only about language. `program` is reassigned to `/bin/sh` or to the script path on the AutoZIP branch. It's also the text shown by `doesNotStartText` unless the program is empty. All of those uses have to be renamed together so the shown message still uses `line` when nothing could be resolved. In list generation, the local `program` shadows nothing, but `emulador()` becomes `emulator()`, so its header declaration has to change too.

The tests need the same treatment. The play command test bench uses `st.juegos`, a helper called `juego`, a `ventana` member and an `enDisco` list, and these should become English too. The list import helpers get the same kind of local renames, such as `columnaClasica`, `primeraLinea`, `inicioResto`, `comilla` and `lineas`. The column arithmetic in `columnOf` and `parts` must keep exactly the same comparisons and only change names.

For verification, the existing order test is the right guard. It should still show this exact sequence: focus, count, store, command line, four event passes, store, save, events, busy, store, layer 0, line, start, idle, events. It should also still show the play count going to 1 and three catalogue lines on disk when the process starts. If that test and the list import tests pass unchanged apart from the renames, the change has kept its promise of no behaviour change.